When the word processor (text editor) cannot be started, the program only says that an error occurred. The user cannot tell which command was tried or why it failed, such as a wrong path in the options or no editor set. The message should also show the attempted command line and the system's reason, so that a bad editor setting can be found and fixed.

Today ProcessTextEditor::start builds an EditorCommand, returns false if the program is empty, and otherwise calls the static QProcess::startDetached(program, arguments). That static call gives back only a bool and drops the reason for the failure. To get the system's explanation I use a QProcess instance: set the program and arguments, call startDetached(), and on failure read errorString(). I keep the outcome in a member, failure_. It holds a readable rendering of the command, with arguments that contain a space put in quotes. An empty program shows as "(no program)" with "no text editor is set" after it. I clear failure_ on success so a stale reason never leaks into a later message.

The interface gains a virtual failure() with an empty default, so other implementations still compile. The recording fake gets a failureText it reports when succeed is false. A shared editorFailureMessage keeps the existing headline and adds the detail on a second line, joined with "\r", only when a reason exists. The call sites that show the error probably need to switch to it. Tests should pin the exact message in three cases: with a failure text, without one, and the empty-program case.